When the user list is already open, choosing Find again does not take me back to its find box. After I pick a row, the editor comes to the front with that slot. If I then press Find to look for someone else, the list should come forward as the active window with the cursor in the find box, ready to type. Today that only happens the first time the list opens. The test for the list should cover this round trip: search, pick a row, Find again.

The Find command opens the user list with the find box focused, and the existing test checks that only at first opening. After that it walks through duplicates, a click and a Harbour search. Choosing a row with Return, Enter or a click shows the slot in the editor, and the editor window becomes active. What happens on a second Find while the list still exists is not pinned down. From the report, the list probably just stays behind, or shows without being activated, and focus stays wherever it was. The user then has to click into the list and then into the find box.

My fix keeps the existing list and brings it back: activate its window and put focus on the find box. I rule out closing and rebuilding the list on each Find. That would drop the duplicates filter and the table position. It would also break the live link to the database, which the test checks by adding slots and reading the count. Raising the window alone is not enough either, because keyboard focus follows the active window. The Find handler needs to treat "already open" like "just opened" for focus. The code for opening the list and for Find still needs a look to see where that branch lives.

The test needs reordering so it tells the story. First it types "Harbour" and expects "1 of 3 users". Return in the find box must land in the table, and Return in the table must put the editor on slot 9 with "Harbour Towers" in txtAddress2. Next it triggers mnuFind, waits for the list window to be active, and expects the find box to hold application focus. Then it clears the box and goes on with the Tab order, the duplicates check box and the mouse click. The wait for the main window to become active moves to after the click. I also switch the table focus check from list->focusWidget() to QApplication::focusWidget(). The first only reports the window's remembered focus child, so it would pass even if the list were not the active window.

One edge case is the text left in the find box from the earlier search. I keep it as it is and let the test clear it, so the filter stays visible when the user comes back. A second is Find pressed while the list is already active, which should just refocus the box. A third is whether the window manager allows activation. Waiting with qWaitForWindowActive covers that in the test.

The closing part stays: a slot that gains text joins the list ("2 of 4 users"), and closing the database with Discard closes the list. I also update the comment above the test to say Find works when the list is open already.